With AUTODDL off, a script that creates a table with a leading comment and column comments, then keeps working in the same transaction, should store those comments as the table and column descriptions. It should do this without errors and without losing the script's other work, such as later inserts.

The directive tests cover include files but not how comment-derived descriptions behave when the script holds an open transaction. With AUTODDL off, the CREATE TABLE is not committed before the description is written. If the comment is written in a separate transaction or connection, it probably cannot see the uncommitted table, so it either fails or takes no effect. The description has to be written in the same transaction that created the table. I still need to look at the engine's description code to confirm which transaction it uses now.

The test runs a script that turns AUTODDL off, puts a block comment before CREATE TABLE x and an inline comment on column a, then inserts a row. It should pin down four things: no errors, the table description "described", the column description " col " with its surrounding spaces kept, and a row count of 1, which shows the insert in that same transaction survived.